Two places in the alarm manager each turn configured numeric text into integers the way the 32-bit device's strtol does. The alarm record parser uses one copy for the count, the interval and the retry count. The register-address helper in the expression code uses another copy for "{$…}" references. The two can drift apart, and then a 64-bit host would read some numbers differently from the device. There should be one shared conversion that every record, condition and template goes through, so that host and device always agree. Parsing results must stay exactly as they are today.

Today this file has a file-local helper, iTextToInt32. It runs strtoll in base 10 and clamps the result to INT32_MIN..INT32_MAX. That is what strtol gives on the 32-bit target: leading blanks and a sign are accepted, conversion stops at the first other byte, and no digits gives 0. iParseSendFields uses it for the interval, which is then multiplied by 60u, and for the retry count. m_iSetup uses it for the alarm count read under kAlarmCountKey. Over in the expression header, usRegAddrFromText does the same strtoll-and-clamp inline and then masks the value to 16 bits. So the rule that "a 64-bit host reads numbers like the device" lives in two copies, and nothing ties them together.

I'm lifting the conversion into the expression header as an inline iTargetStrtol. usRegAddrFromText is then rebuilt on top of it: it casts to unsigned int and masks with 0xFFFF. Negative values still reduce to the same low 16 bits as the old unsigned long long cast, so addresses don't change. In this file I delete iTextToInt32 and call iTargetStrtol at the three sites. I still need to confirm that this file already includes that header, probably through CExprUtil or something it pulls in. I considered the opposite direction, keeping the helper here and exporting it. I rejected it because the header is already the one place the worker, the condition parser and the tests reach for address conversion.

Behaviour must stay identical. A negative interval still casts to a large unsigned value before the *60u. In m_iSetup, an iCount that is negative or above MAX_ALARM_INFO_NUM is still rejected by the unsigned comparison. Values beyond the 32-bit range saturate instead of wrapping. Tests should pin down iTargetStrtol on several inputs: " -5", "+7", "12abc", an empty string, "99999999999" and "-99999999999". They should also show that usRegAddrFromText still maps "40001" and values past 65535 to the same low 16 bits as before.